When the user's edited copy is written back to the encrypted file, another program can move its own file onto that path at the last moment, just before the replacement. A sync client saving by rename is one example. Today that race is not reported as a change since the copy was made. The new file should stay in place, and the write-back should be reported with the ChangedSince reason. The user's copy must keep the edit, and no leftover temporary files may stay in the folder. I also want a test that reproduces this exact timing and checks all of it.

In WriteBack::UpdateEncryptedFile, the target is checked first. Then engine->EncryptWithKeyAt writes through a temporary file beside the target, and that temporary file takes the target's name only when it is complete. It is handed the status that was checked, so the step that replaces the file can check again. When another program moves a file in after the first look, that step fails. It probably surfaces as a std::system_error with file_exists. Right now that exception propagates out as a generic failure instead of the refusal used for a file changed since the copy was made.

My plan is to catch std::system_error around the engine call. If the target existed and the code is std::errc::file_exists, I return refuse(Reason::ChangedSince, EEXIST, …) with a message saying the file was replaced while the changes were written. Anything else is rethrown. I limit this to target.exists because for a missing target the engine already refuses to replace a file that appeared meanwhile. That case may well deserve a different reason, so I leave it alone. I also have to confirm that the engine cleans up its temporary file on this path, because the test will look for that.

Reproducing the timing needs a hook at the replacing step itself. The folder-handle ops table gets an extra slot, used by the exchange operation, so existing test tables such as swapping_ops need another nullptr entry. There is a lower-level test with a planting handle that renames the other file in right before the first rename. The listener test relies on a preloaded fault library that exports ob_fault_shim_loaded. It takes the file to move from OB_PLANT_FROM and the destination from OB_PLANT_TO, and it clears OB_PLANT_FROM once it has planted. Without the library the test skips, and it fails instead when OB_EXPECT_FAULT_SHIM is set. The test asserts that the file was planted, that the encrypted path holds the other program's content, and that the copy keeps the edit. It also checks for exactly one ChangedSince failure and that no ".ombrelune-" entries remain.